The delete action in the file list says "löschen" and "gelöscht" everywhere: in the confirmation question, in the success report and in the report when some items fail. But nothing is actually deleted for good. Files go to the trash, so the wording suggests a permanent removal that does not happen. Users may hesitate to confirm, or think they cannot get a file back. The dialogs should say plainly that the marked items are moved to the trash, for one item or many, in the question and in both kinds of report.

Today all the user-facing text for this action comes from three helpers: DeleteQuestionHeading and DeleteQuestionText build the confirmation, and DeletionReport builds the closing message. The question heading is "Element löschen?" or "Elemente löschen?", with a singular and a plural text. The report either says "Löschen erfolgreich" with a count of deleted items, or, when result.failures is non-empty, sets incomplete and says "Löschen unvollständig" with "X von Y Elemente konnte(n) nicht gelöscht werden."

That wording is wrong for what the operation does. In the on-disk tests, files end up under TrashDir() + "/files/". Folders are the exception: a comment notes they never go to the trash, and the test checks that "ordner" is gone from the work area but not present there. So "delete" overstates it for files, and users should be told their files go to the trash.

I want to change only the strings and keep the structure. The singular/plural split on total == 1 and failed == 1 stays. So do the .arg() formatting with a plain number and no thousands separator, and the incomplete flag. For the question I'll use "Element(e) in den Papierkorb verschieben?" and "Soll das markierte Element / Sollen die %1 markierten Elemente in den Papierkorb verschoben werden?". The success report becomes "In den Papierkorb verschoben" with "Es wurde 1 Element / Es wurden %1 Elemente in den Papierkorb verschoben." For failures, "Papierkorb" makes the heading too long, so I shorten it to "Nicht alles verschoben". The failure text keeps its existing "X von Y Elemente" grammar, including the "1 von %1 Elemente konnte" form, but now ends with "nicht in den Papierkorb verschoben werden." I'm not renaming the functions or the action identifier (ActDeleteFiles). That would spread the change far past the wording.

There is an edge case with folders. An emptied folder is removed outright rather than moved to the trash, yet the report counts it among the items "in den Papierkorb verschoben". In the file-then-folder test, that count is 2. This is a small inaccuracy I'm accepting for one consistent message. The cancelled path counts unreached entries as failures, so it uses the failure text automatically.

Several tests hold these literals and all have to be updated together. The pure unit tests of DeleteQuestionHeading, DeleteQuestionText and DeletionReport need updates: the case table, the stopping case with "2 von 4", and the 100000-entry case with "14286 von 100000". The same goes for the TstDeleteFiles tests: single file, five with two or one failing, file then folder on disk, folder with other files left, and the hundred-thousand run. The GUI tests compare "heading / text" pairs from Boxes() for the Delete key, Shift+Delete and the ActDeleteFiles trigger, and they need updates too. I should also grep for any other copies of these strings, such as documentation or translation files. That still needs a look.

The tests should pin down the exact new texts for one item and for many. They should cover both failure counts (1 and more than 1) and show that the number is still printed without grouping at 100000. Dialog kinds and buttons should stay as they are: confirmation with Yes/No, information with OK on success, error on partial failure. Those assertions need no edits, but they confirm that only the wording changed.